The source files no longer match the formatting the project's code formatter produces. Running the formatter over this file, the stream code, the shared header and the tests rewrites many lines. Trailing comments have two spaces before them, tiny functions sit on one line, switch cases pack label, assignment and break together, and template heads are split differently. Every real edit then carries unrelated reformatting noise. The wanted outcome is that the formatter leaves these files untouched. Behaviour must not change at all.

The code today is laid out by hand. Trailing comments are separated by two spaces, as in the root comment in ExtractFileDir and the EISDIR note in FileOpen. FileExists and DirectoryExists are one-line bodies. The switches in FileOpen and FileSeek put each case label, its assignment and its break on one line, and the default arm on one line with errno = EINVAL and return -1. None of this is wrong, but it differs from what the formatter emits. The same holds for the seek helpers and the SetSize methods in the stream code, the template helpers there, and the comment columns in the header and the tests.

The cause is a mismatch between the settings the formatter applies and the habits in these files. The settings seem to be: one space before a trailing comment, no short functions on a single line, no short case labels on one line, and a template head kept on the same line as its declaration. I could loosen the formatter settings to accept the current style instead. But the goal is for the tool to be the single authority, and hand-fixing only the lines I notice would leave stragglers. So I will run the formatter over every affected file and keep its output exactly, not hand-tune it.

The formatter still aligns trailing comments that sit on consecutive lines, so not every comment collapses to one space. In the header's exception list, the EFCreateError, EFOpenError and EReadError lines keep a shared column. The later group realigns to a narrower column, and the ExtractFilePath and ExtractFileDir pair aligns with each other. I accept those results rather than forcing uniform spacing. The macro's continuation backslashes also shift by a column, which is harmless. The semantics must stay identical:
- every case still ends in break;
- FileOpen's default arm still sets errno to EINVAL before returning -1;
- FileSeek still maps 0, 1 and 2 to SEEK_SET, SEEK_CUR and SEEK_END;
- the stream helpers still return -1 for an unknown origin.

No test needs new assertions, because no behaviour moves. The existing suites for file names, streams and file handling should pass unchanged, and that is the real confirmation. Only the test file's comment spacing changes. The useful thing to pin down is formatting itself. A check that runs the formatter over the tree and fails on any difference would stop this drift from returning. Whether such a check already exists in the build still needs a look.